Saving a snapshot (log) and reading it back is supposed to return the whole view as it was. It doesn't. The sections after PUBLIC for the accessories, the latitude/longitude plot and its graticule, the X/Y plot and its graticule, and the canvas are passed through as the settings store holds them. What the live objects hold at that moment is neither written nor restored. A restored snapshot therefore shows the current projection, centre, scale, grid pitch, title text and canvas size, not the saved ones. Restoring also asks about the replaced modified base unit a second time.

Today the table of owner sections in the snapshot code gives ACCESSORY, LLPLOT, LLGRID, XYPLOT, XYGRID and CANVAS null store and restore steps. Only the projector's section has real steps. The comment says a section whose owner is not built yet travels as the store holds it. So gvWriteLog writes whatever was last persisted for those sections, not the live state of gvAccessory, gvMapPlotLL, gvMapPlotXY or gvCanvas. gvReadLog puts the values back into the store but never pushes them into the objects. The view therefore does not come back.

I'll give each of those owners a store step that calls WriteRegistry and a restore step that calls ReadRegistry, guarded by a null check, since a snapshot may be handled before an owner exists. The plot engines already read and write their grid's section together with their own. So LLGRID and XYGRID keep null steps, and the comment needs to say why. The X/Y engine is the tricky one. A plain ReadRegistry on it would not reapply projection slot 0, grid unit mode 2 and the disabled automatic choices. Start-up does all of that in a local prepareXYPlot. I'll export it as PrepareXYPlot in the publicval namespace and have the restore call it, so start-up and restore prepare the X/Y engine the same way and don't drift apart. Copying the body into the snapshot code is the alternative, and it would diverge the first time either side changes. The canvas entry should take its name from clsCanvas::RegistrySection(), as the projector's does.

The X/Y engine raises a hand-edited snapshot case. An XYPLOT section might carry a ProjectionIndex meant for the lat/long mode, and it must not flip the engine into LLPLOT. The plot-search tests should cover that: after such a value is read, RegistrySection() still says XYPLOT, and a fresh clsMapPlot still lands on LLPLOT.

A second problem shows up in readUnits. Before the restore, every modified unit has already been offered for saving. Yet adding a loaded unit that replaces the base asks about the old base again. I'll pass false to Add so the replaced base is not offered twice. I still need to check what that second parameter means in clsMapUnits::Add.

The existing byte-for-byte snapshot test now writes these sections from live objects. It must delete gvAccessory, gvMapPlotLL, gvMapPlotXY and gvCanvas along with gvProjector, and clear all seven sections, so the expected file holds only what the test plants.

For new tests, a round trip should set a distinctive view: projection, centre, scale, pattern ratio and grid width on the lat/long engine, centre and grid height on X/Y, accessory text and canvas synchro and width. It captures each section as written, saves a log, changes everything, and asserts each section really differs. Then it reads the log and expects the sections to match again. A second test saves a project so the base is renamed to its copy, marks it modified or not, and restores a plain snapshot. It scripts exactly one "には修正" prompt only when the base is modified, and checks that the base ends up as BASE.MLL again. That needs FileOpenSave.h for mainform::SaveFile.